The Python class for `VQR_Retrieval` still hides ten retrieval stages whose bodies are now implemented: `chkBool`, `checkConfiguration`, `open_input3`, `interpol_lut5`, `read_atm_hyper_hx`, `read3v_atm_hyper_hx`, `altit3_atm`, `altit3v_atm`, `load_sensor_hx_hs` and `wv_regions_940_1130_hx`. Python callers cannot reach them, so scripts that want to check configuration, read atmosphere LUTs, compute altitudes or load sensor data still have to work around the binding. These stages should appear as methods on the class. Stages that are still unfinished should stay hidden, so nobody calls a stub.

The binding file keeps a `kNotBuilt` set of stage names. Its comment says these stages stay off the class until their bodies are built, so probably every name in that set is skipped when methods are registered on `pb::class_<VQR_Retrieval>`. Ten stages in that set are now implemented: the configuration checks (`chkBool`, `checkConfiguration`), input and LUT handling (`open_input3`, `interpol_lut5`, `read_atm_hyper_hx`, `read3v_atm_hyper_hx`), the altitude routines (`altit3_atm`, `altit3v_atm`), `load_sensor_hx_hs` and `wv_regions_940_1130_hx`. They are still listed, so Python never sees them.

The fix is to take exactly those ten names out of `kNotBuilt` and leave every other entry alone. I won't drop the gate altogether or flip it into an allow-list of built stages. The set is the mechanism the file already uses to keep stubs away from Python. Removing names from it keeps the change small and keeps the remaining unfinished stages hidden, such as `process`, `postprocess`, the `read_hcw_file*` family, `checkDem` and the masking and wfov routines. I'll reflow the initializer after the removals and make sure no surviving name is lost or misspelled along the way, because a typo would quietly expose a stub.

There is a knock-on change in another file. There, `VQR_HAVE_TOOLKIT` currently guards the argument-conversion helpers `R`, `I` and `D`. The newly exposed stages probably need integer and double conversion whether or not that macro is defined. So `I` and `D` move above the `#ifdef` and become unconditional. `R` moves out as well but is marked `[[maybe_unused]]`, since builds without the toolkit may never call it and would otherwise warn. The rest of the toolkit-only code, starting at `isSequence`, stays behind the guard. I still need to check that each newly exposed stage has a binding body that compiles in both configurations.

A test should assert that each of the ten names is now an attribute of the `VQR_Retrieval` Python class. It should also spot-check that some names still in `kNotBuilt`, such as `process` and `checkDem`, remain absent. If it is cheap, a smoke call of `chkBool` would show that a stage is actually callable and not just listed. Running the test both with and without `VQR_HAVE_TOOLKIT` would catch helper-visibility mistakes.